When a paired phone's link admits an operation, nothing outside the link learns when that operation expires. The desktop app therefore cannot schedule its own wake at that expiry. The transport should report each admitted operation's expiry to its owner, so the app can act when the operation lapses.

Today `TransportService::serveLink` builds `PhoneLinkServices` from the store, a `CompanionSystemClock`, the processing lookup, the trust factory bound to the paired phone, and the acknowledgement verifier. It then runs a `PhoneLinkSession`. The session's `receiveManifest` calls `admitOperationalTrust` on the store, and the request's `expiresAt()` goes no further. I plan to add an optional callback, taking a `UtcMilliseconds`, to both `PhoneLinkServices` and `TransportService::Parts`. `serveLink` passes `parts_.admitted` through as-is, and the session invokes it right after a successful admit. The wake for the expiry then belongs to whoever owns the transport. The link and the store stay unaware of it. I prefer this to having the session query the store afterward.

Both members default to empty, and the session checks for empty before calling. Existing constructions of `Parts` and `PhoneLinkServices` should therefore still compile and behave as before, though callers still need a look. The callback sits after the admit inside the try, so I need to check how a throw from it would be handled. Tests should pin down three things. The callback fires once with the request's expiry on admission. It does not fire on a refusal such as `conflictingDuplicate`. An empty callback is tolerated.